The UDP server answers a captured ping every time it is sent again, from the original port or any other. A prober who records one ping can make the server show itself at will. Replayed pings should get no answer, just as replayed connection hellos are refused. The exception is a client that pads with zeros: its pings are byte-identical every time, cannot be told from replays, and must still be answered. Refusals should be logged with the sender and the reason, and counted. The UDP tests need to cover these cases.

Today the UDP server opens a hello and, for a ping, answers right away. Nothing remembers the ping. Channel hellos are checked against a per-server set of seen session keys, `server->seen`, which is cleared in `server__maybe_closed`. A refusal there logs "its session keys were seen already". The TCP side keeps its own greetings cache and its own zero-padding check. So there are two separate replay mechanisms, and pings are outside both. That gap is the problem: a ping is a hello, and answering a replayed one reveals the server.

Instead of adding a third cache, I want one replay memory that the caller owns. The UDP config receives it together with a stats block through `server_udp_config_init`. The TCP path takes the same memory and the same zero-padding helper. On the UDP side, pings and channel keys then go through one function that asks the memory and logs "%s from %s %s, refused". It names the sender and says either "replayed" or "not remembered (the replay memory is full)", and it counts the matching stat. I considered extending the seen-keys set to cover pings. I decided against it because it would stay UDP-only, disappear with each server, and give no shared accounting.

Because the caller owns the memory, every harness changes. In this test file, `UdpServerThread` gains `replay_` and `stats_` members. It initialises the memory with `server_replay_memory_init(&replay_, 60000, 1 << 20)`, probably a window in milliseconds and a byte budget, before config init. It clears the memory only after `uv_loop_close`, once the server is fully gone. The bench and the fuzzer change the same way. The fuzzer creates a fresh memory for each input, because the server is fresh for each input.

The edge cases are padding and ports. A client that pads with zeros sends the same ping bytes every time, so remembering them would silence a legitimate client. Such pings skip the memory and are always answered, which matches the TCP rule. A replay from the original port must be refused as well, not only one from another port. Otherwise a prober could simply reuse the source port.

The tests should pin down three cases with a parameterised suite. A randomly padded ping replayed from its own port gets no answer. The same ping replayed from another port gets no answer. A zero-padded ping replayed from another port is answered. In every case the original must be answered first, so that silence means a refusal and not a broken server.

To build the zero-padded ping, I make an ordinary hello with `MakeHello`. I then overwrite its session block with the encoding of an all-zero plaintext under the built-in credential. That gives the form the server treats as fixed padding. The existing replay test now expects the new channel-hello text: "Channel hello from 127.0.0.1:<attacker port> replayed, refused", using the attacker socket's port. The flood test only needs to find " replayed, refused", since the log line for that case differs with the parameters.